Every report screen works out the company code for the page frame the same way: it reads CODIGO from the session's company and defaults to 1. That copied logic has drifted into helpers like empresaDoQuadro and a local reports helper. All reports should get their frame from one shared session-based source, so the rule lives in a single place.

Right now TMudarDados::listaDoPeriodo reads the company code from contexto_.dados.empresa(). It takes the "CODIGO" integer, falls back to 1, and passes it with the fatura attachment and usuarioEmUso() to quadroDaEmpresa. The same three lines appear in the log filter, access control, departments, birthdays, chart of accounts, budget and history reports. The reports module even has its own file-local quadroDaSessao taking a ContextoJanela. I want one admin-level quadroDaSessao that takes the Dados session, because every caller already has one. It should probably call quadroDaEmpresa internally, so the behaviour stays the same.

Here the call becomes quadroDaSessao(contexto_.dados). The fatura reference stays, since listaEnviados and listaRecebidos still need it. I also have to drop the reports-local helper and its admin/quadro_da_empresa.h include, plus empresaDoQuadro in access control. A test should check that a company with no CODIGO still yields the frame for company 1, and that the active user is the one passed through.